A learner practising spelling can replay an item with F5 or the Up arrow, but only at its normal pace. When letters run together, they have no way to hear a spelled item slowly. Shift+F5 should replay the current spelled item with a wider gap between its letters. In modes that spell no such item it should do nothing and leave practice as it was. Like the other replay keys, it must stay inert under the menu. The Options window now offers a letter gap and Dictation lists, and these choices should be kept with the settings. When nothing is left to practise, the menu notice should say why for the mode chosen.

Today connectReplayKeys builds one window-context QShortcut for each of F5 and Up. Each starts disabled, is stored in m_replayKeys so it only comes on while the practice screen shows, and calls m_modes->replayKey(). A slow replay belongs in the same list, because it must obey the same on/off rule under the menu. Writing a second loop would duplicate that handling. I'll turn the key list into pairs of a sequence and a slow flag, including Qt::SHIFT | Qt::Key_F5. The lambda will then call either replaySlowKey or replayKey. A structured binding can't be captured directly in C++17-style lambdas, so I capture it as slow = slow. Per the test's wording, the slow replay spells at twice the letter gap. Modes that spell no item have to ignore it: nothing played, no spellTimer firing, and Groups and Listening states untouched.

Settings need to carry the new Options choices. takeChoices will read chosenLetterGap and dictationLists into m_settings.letterGap and m_settings.dictation. showChoices will push them back through showLetterGap and showDictationLists. It does this before calling takeChoices, so what is stored is what the window actually shows, for example the default gap when a stored gap isn't offered. startMode will pass m_modes->nothingToPractise(index) to showNothingToPractise, so the notice can explain why the chosen mode has nothing. That API in the mode set and the menu still needs checking.

The tests should pin down several things. Shift+F5 under the menu plays nothing, for Listening, groups, Reading and Learn spelling. It changes nothing in the non-spelling modes. The shortcut is disabled alongside F5 and Up while the menu shows. The key-sending helper must pass modifiers along, or Shift+F5 would arrive as plain F5.